Today's date as a serial number is computed in two places. One version in the defaults code uses the C library's local time. A second, rv::jobs::TodaySerial, uses QDate, and the radio-info dialog and the CLI --time-sync option call it. Both should get the same eight-digit YYYYMMDD value from a single definition, so the creation serial and Time Sync can never drift apart.

At present the defaults code has a file-local Today() that formats std::localtime as YYYYMMDD, probably for the serial when InitRadioData is given no date. Separately, the jobs radio-info code has TodaySerial(), built on QDate::currentDate(). FrmRadioInfoSet wraps that in a static QString TodaySerial() for onTimeSync, and the CLI check-arguments path calls it for --time-sync. That is two implementations of one rule. I will move the std::localtime version into the defaults code as a public rv::TodaySerial() documented as local time YYYYMMDD. Keeping the defaults version rather than the QDate one means the data layer needs no Qt date type.

Then I delete the jobs version and its <QDate> include, and also the dialog's static wrapper and its header declaration. onTimeSync converts the std::string inline, and the CLI calls rv::TodaySerial, so both files need the defaults header. A test should check that the result is eight digits matching the local date.